Bonuses paid in 2026 under the flat-rate method currently get no supplemental federal withholding. The payroll run has no published flat supplemental rate for 2026, so it computes the row without one and flags it with a note. Once the 2026 rate is available, a 2026 flat-rate bonus should be withheld like earlier years and should no longer be flagged.

Today the golden test treats employee E111, a weekly 2026 flat-rate bonus, as a known gap. It expects the row's "flags" column to be "1" and its notes to say that no flat supplemental rate covers 2026-12-11. So when a pay date has no matching supplemental-rate entry, the calculator skips the flat-rate tax and explains why. The cause is the missing 2026 entry in the rate data, not the code path. The 2025 rows, E108 at 22 % and E109 at 37 % for the part over a million, already run through that path and work. The fix I prefer is to add the 2026 rate to the rate data, probably in another file, rather than add a special case for 2026 or carry the 2025 rate forward without saying so.

With the rate in place, E111 belongs in the ordinary expected-rows table. Its regular federal tax uses kSingle2026 at 52 periods on 900 with kAdjustmentOther. Its supplemental tax is cents(kSupplementalRate * 500). Social security on 1400 with 43000 year-to-date is capped by kWageBase2026, and Medicare is figured on the same amounts. Both bracket-style assertions about the flag and the note go away. The test then pins down that 2026 reuses kSupplementalRate, and that the totals loop still matches the row sums once E111 carries a supplemental amount. I still need to check that nothing else in the sample data expects E111 to be flagged.